While a cell editor is open in the extended list control, using the list's scroll bar leaves the edit box floating where it was while the rows move beneath it. A scroll-bar press should end the edit the way a loss of focus does: commit the typed text to the cell and send the edit-end notification once.

Today CXListCtrl::OnScroll only works out the new position. It reads the orientation, takes m_top or m_scrollX as the current position, and scrolls by a line step. It never looks at m_pEdit. Clicking a scroll bar does not move focus away from the edit box, so the focus-loss path that normally closes the editor never runs, and the editor stays open over the wrong cell. The simplest fix is to call EndEdit at the very top of OnScroll whenever m_pEdit is set, before any position changes. Ending the edit this way saves the text and fires the notification, just as losing focus does. I prefer this to moving the edit box along with the scroll, because the cell could scroll out of view and the editor would then have nowhere to sit.

The test opens an edit on row 1, column 2 and changes its value. It then sends a vertical line-down scroll event to the list. It checks three things: the edit window is gone, the cell text is "scrolled", and exactly one edit-end event fired. That count matters because EndEdit can cause a focus change of its own, and that must not end the edit a second time.